Both the runtime error code and the headless harness read /proc/self/exe on their own to learn where the running program lives. The logic is duplicated and tied to Linux. I want one shared way to find the executable's path, so the error box still names the program and the harness still finds its assets.

Today program_file_name reads /proc/self/exe through readlink into a 4096-byte array. It falls back to "program" when nothing comes back. Otherwise it keeps the part after the last slash. harness_entry does the same readlink dance to default opts.assets to the executable's folder. This is two copies of the same host-specific lookup. The desktop backend is already moving clock and rate code out, and host.hpp is being included there, so the natural home for the lookup is host.hpp, behind a single executable_path() call.

With that call, program_file_name only needs to test for an empty string in place of n <= 0. The fallback name and the basename logic stay the same. The sys/mman.h include is still needed here, but unistd.h and array can go. The harness side reduces to one line. Because the parent_path of an empty path is empty, the existing !opts.assets.empty() guard before chdir still covers the failure case. A test should check that the basename comes out right, and that an empty path gives "program".